When a deconvolution is run with some peak values held fixed and the fit fails, the failure message gives only the general reason. It never says that values were held or which ones. A user who pinned an activation energy or a frequency factor to a value the curve cannot support is left guessing. When a fit fails and values were held, the message should add a note naming each held value, as the user gave it or with its unit, and which peak it belongs to. It should say that these values may lie outside what the data allow.

Deconvolve currently records the start time and fits the curve. For large curves it first finds and fits peaks on bins, then refines the fit, and it returns the SpectrumFit as is. Its failure text comes from deeper in the solver and describes the numerical symptom. Nothing at this level ties it to request.fixed. Yet when values are held, a fixed value inconsistent with the data is the most likely cause of failure. That is the hint a user needs.

I don't want to thread this through every return path inside Deconvolve, because there are several: the direct fit, the binned path, the refined fit. So I move the existing body into an internal DeconvolveCurve inside the anonymous namespace. The public Deconvolve becomes a thin wrapper that passes the result through NamingHeldValues. FreeValueCount and Deconvolve have to move below the closing of the anonymous namespace so the helpers stay internal and the public ones stay public. FreeValueCount's body is unchanged.

The helper leaves the fit alone when it converged, when it was cancelled, or when nothing was held. A cancellation is the user's own doing, not a data problem. For each FixedValue it uses f.asGiven if that is non-empty, so the user sees their own wording. Otherwise it builds "name = value unit" from ParameterName, a %.6g format and a unit table indexed by the PeakParameter value: eV, Hz, A s, and nothing for the last. That indexing assumes the enum order is Et, Vt, charge, B. I need to check the enum to confirm it, since a reordering would mislabel units. Peaks are shown one-based. The note is appended after a semicolon, so the original reason stays first. A FixedValue whose peak index exceeds the fitted peak count would still be named. FreeValueCount ignores such values, but naming them is harmless.

Tests should pin down three cases. A failing fit with a held value gets the appended note containing the given text and "of peak 1". A converged fit with held values keeps its text untouched. A failure without held values is unchanged. The fallback formatting with its unit also needs a case, where asGiven is empty. Callers that match failure strings exactly, in other tests or the UI, may need a look.